The demo's scene header lacks declarations for two scenes, a wave scene and a morph scene, so the sequencer and other files cannot reference them. Both scenes need to be added, following the same init, run and release lifecycle as the existing scenes.

This header declares each scene as a trio: an Init taking start and end times in milliseconds, a Run taking elapsed time and returning bool, and a Release. Some scenes also expose shared helpers or state, such as g_neuronTime and DrawGlowCube. To add the wave and morph scenes, I declare the same trio for each. I keep to that convention rather than inventing a different interface, so the sequencer can probably schedule them like every other scene.

The wave scene reuses the halos' square, so I also declare DrawUnitQuad here. Its comment records the geometry callers depend on: -1 to 1 in x and y at z = 0, front facing +z. Placement follows the rough playback order. The definitions in their source files and the sequencer entries still need adding and checking, and the build has to link. A run through the timeline should confirm each scene's time window starts and ends where intended.